When a group of selected zones is dragged, a zone at the edge of the grid can be pushed past the last column. Its ghost is then not flagged as refused, so the move looks allowed. A move that would take any zone in the group off the grid should be refused as a whole.

The test places a zone at column std::numeric_limits<int32_t>::max(), row 20. It selects everything, then ctrl-clicks zones 1, 2 and 3 to remove them from the selection. It then drags zone 0 by (1, 3). The edge zone's new column would be one past the largest int32, so it wraps or leaves the grid. The drag feedback probably computes each ghost position as the zone position plus the offset without a range check. It then runs the usual refusal test on the wrapped result, so the overlay shows a harmless-looking ghost instead of refusing the move. I want the feedback to detect that adding the offset leaves the grid, ideally with the arithmetic done in a wider type. Any single out-of-range ghost should set ghostsRefused for the whole move, the same way a clash already refuses it.

The regression test pins down two things. The overlay must still report ghosts for the affected zones, and ghostsRefused must be true. I check the ghost count with ASSERT_EQ against 1 and guard with ASSERT, so a missing ghost does not hide behind the flag. The test needs <limits>. The commit path that actually applies the move probably needs the same bounds check, and I still need to look at it.